Run-time errors currently carry their cause as a free-form English phrase. The Chinese half of the runtime's message is found by matching that phrase, so a new or reworded cause quietly loses its translation and shows only a general phrase. Disc operations (reading files, starting programs, opening documents) are also free functions tied to the real filesystem, which makes them hard to replace. I want every known failure reason to have its own wording in both languages, the system's own text kept when a failure has no known reason, and disc access handed to the code that uses it.

Today `RuntimeError` takes an operation, a path and a cause string, and `DescribeRuntimeError` works out the Chinese text from that string. The test for this builds its own list of every phrase the runtime might produce. It pulls them from `Describe(FileError)`, from every `PictureError`, from `DescribeSpawnError` over a few errno values, and from three hand-written phrases. It then checks that none of them falls back to "無法完成操作", and that an unknown phrase such as "new" does. The link between an English string and its translation is only as good as that hand-kept list. If someone rewords a phrase, or adds an error and forgets the list, the Chinese message loses its specific wording and nothing fails.

I want the cause to be a closed enumeration: file, picture, program-start and resource failures, with one catch-all for what the system reports and we cannot translate. The English and Chinese texts can then be looked up by value. The test no longer needs to collect phrases. It walks the enumeration up to, but not including, the catch-all and checks that each cause has English and Chinese text that is non-empty and unique. The catch-all gets the system's own text as an extra constructor argument. The English message shows that text, and the Chinese message keeps the general phrase. The test should pin the whole message for one such case, a Shell failure on "x.exe" with "Text file busy", so that both halves are checked together. For the ordinary path, LoadPicture on "setup\help.gif" with file-not-found must still read "file not found" and "找不到檔案" exactly as before.

Free functions over the working directory are the second problem. `ReadDiscFile`, `StartProgram` and `OpenDocument` all reach the filesystem directly, so the procedures cannot run against anything else. I am making disc access an object that callers pass in, with the POSIX implementation as the real one. I considered keeping the free functions and adding a global hook, but passing the disc in makes the dependency visible at each call. These tests can share one file-scope POSIX disc, which probably holds no state. `StartProgram` also gains a further argument, and the open call takes parameters that probably mirror ShellExecute's: a window, verb, file, parameters, directory and show flag. The tests pass neutral values (0, empty strings, 1) so the behaviour under test stays the same.

The headers split as well. The disc pieces move under a disc folder, the error texts get their own header, and picture decoding moves into its own namespace. The runtime header is the only platform header menu code sees, so it now forward-declares the image type. The disc-check tool and the benchmark call these functions too, so they have to take a disc object. The tool now reports a read failure through the English text of its cause. Any other caller of the old names still needs a look.

Some edge cases must keep working. The file-read test compares text after the first five characters, so the English texts for file causes must keep their "file " prefix, for example "file not found" and "file too large". The forked child that drops to uid 65534 must still see `FileError::Unreadable` when reading through the disc object. Program-start failures must still produce "Shell \"<literal>\": <cause>", now taken from the cause's English text.

The open-document test should keep its expectations. The edit verb returns 31. Missing files, wrong-case folders and FIFOs return 2. The guide opens with 42 and is handed to the desktop by its canonical absolute path.